Today the Init sound can only be built by writing each value straight into the live parameter state, one parameter at a time. I want the whole Init patch to be composable first, as a set of plain values, and then written. The oscillator init must also work that way, and behaviour through the state must stay the same.

Right now applyOscillatorInit writes every field directly through setParameterValue and setChoiceParameter on the AudioProcessorValueTreeState. The Init code does the same through its apply, applyAll and writeZeros helpers. Because writes go into the state immediately, I can't gather the full patch first, for example into a map keyed by id. I also can't decide what to do with it before anything reaches the host. So I'm adding a writer type in the header that takes an id and a plain value, plus an overload of applyOscillatorInit that takes it. Choices become plain indices through choiceIndexOf instead of setChoiceParameter. The existing state overload stays and just forwards a lambda that calls setParameterValue, so current callers behave as before.

I'm not writing a parallel builder that returns a container. A callback lets the same step tables feed either the live state or a collector. The Init file's helpers switch to the writer too. In the header I need <functional>. Tests should check that collecting through the writer gives the same values, including choice indices, as writing through the state.